Today the IP lists can only be written directly in the settings file, as white or black IP entries. Operators want to keep a block list and an allow list in separate files, and to name several of them in one setting. That way the lists can be maintained and shared apart from the main configuration.

The settings table is keyed by the settings_key enum, which currently ends at SETTINGS_BLACK_IPS before SETTINGS_KEYS. Each row's value is interpreted according to a settings_read kind. No kind reads a list of file paths. So I add two keys, one for black-list files and one for allow-list files, placed before SETTINGS_KEYS so the count stays right. I also add a read kind whose value is several paths separated by '|', each resolved the way a single path is.

The state-path loader already resolves a bare name next to the settings file and makes it absolute with GetFullPathNameA. I'm pulling that into a shared settings_full_path helper rather than copying it. Each piece between '|' is trimmed of surrounding blanks, and empty pieces are skipped. A too-long or unusable piece should yield 0 and an empty path. The new rows, the list-file reader and SETTINGS_FILES_VALUE_SIZE still need wiring elsewhere. Tests should cover bare names, trimming, empty pieces, over-long paths, and that the state path behaves as before.